While a query runs or a grid fills, especially when the query waits on another user's lock, the application appears frozen. Windows do not repaint, there is no busy pointer, and keystrokes such as F2 queue up and replay afterwards. The UI should stay painted and show it is busy. Input should be dropped until the work ends, and nothing should disturb the grid that is being written.

Record walks and fills run on the UI thread without ever yielding, so the event loop only turns once they finish. The fix is a scoped guard, LongWork, that sets a wait cursor and lets the loop turn at intervals through a static turn() call. Within those turns, paints and timers are delivered while input and close events are dropped. I put the guard in forEachRecord and call turn() once per record. Nested work and a turn inside a turn must not process events again. Likewise, turn() outside any work does nothing.

Letting timers run brings a new risk in FCFMAIN. The timss_move_Timer tick calls "sbSS_MOVE_AUTO" by name on the active screen, and that would move the grid while a command is still writing it. So the tick must return early whenever LongWork::turning() is true. Tests should show that paints happen during a slow walk, that keys and clicks are dropped, that the cursor is restored afterwards, and that a query blocked by a held lock still completes and fills the right number of rows.